The engine's headers are grab-bags: the cards, deal, play and flow headers each mix unrelated concerns. A file that needs one piece has to pull in several, and nobody can tell what a file really depends on. I want the engine split into headers that each cover one concern, with every consumer, tests included, depending only on what it uses. Tests should share fixture setup rather than repeat ad-hoc loops.

Today this test file includes the flow header as its subject, plus the cards, deal and play headers and services. In the reorganised engine, the phase logic it tests moves to a phases header. The rest is spread across dealing, layout, motion, trick and user_input headers, so the includes have to list exactly those. The other consumers, in the presentation code, the app and the other tests, need the same rewrite. One of them also keeps a private RoundHalfEvenInt built on std::nearbyint. That can go in favour of the shared RoundHalfEven in a numeric header, and so can its own cmath include. Whether the two give the same result on exact .5 values still needs a look.

The reorder test also does its own deal search. It calls DealOut up to 40 times until NextSeat(m.motion.turnSeat) equals userSeat, marking the match over between tries, and then runs one Frame(false) so the user's turn begins. I'd rather call a shared fixture helper that deals until the user leads. The helper probably also advances into the user's turn. Because of that, the assertion changes to turnSeat equal to userSeat, and the test still checks waitingForUser. The rest of the test should still pin down that RequestReorder succeeds and enters the gather phase with all 13 cards held.